The preview window's View commands (Show Preview, stay on top, mirror, CRT filter) are permanently disabled placeholders today. There is no preview window behind them, and its geometry isn't saved across sessions. The commands should work. Zoom shortcuts should act on the preview when it is the active window, and the preview's size and position should come back on the next start.

Right now createViewActions builds the four preview toggles and then disables them in a loop, because nothing exists to drive them. MainWindow gets a PreviewWindow owned alongside the canvas, so the toggles can be wired up instead. I'll put that wiring in a separate connectPreviewActions rather than inline, so the view-actions builder stays readable. Zoom is subtler. zoomCommand only steps the canvas when the main window is active or no window is active. With a floating preview active, the same shortcut would do nothing. A zoomPreviewIfActive helper, called first, can route the step to the preview when it is the active window and report that it handled it. The existing canvas fallback then stays unchanged.

Settings have to change too. restoreGeometries now restores the preview geometry when it is non-empty, and writeSettings saves it. The settings test should stop treating previewGeometry as an untouched foreign value. It should resize the preview, close the window, and check that the size comes back at the next start.